Reading a PNG file can make the bench ask for memory far beyond what the file actually holds. A header claiming a huge size, or a chunk length past the end of the file, is taken on trust. Such files should be refused with a clear reason, and the size limit should match what the bench draws.

Today kLargestCanvasPixels sits in this drawing header, beside CanvasFits, which checks a scaled face against it. The PNG reader in the image code now needs the same bound. It will check a file's width and height before stb_image allocates anything. I would rather not have the image code include this drawing header for one constant, and a second copy of the number could drift. So I move the constant and its explanation, 8192 x 8192, the largest gauge face at scale 2, into bench/drawing/image.h. There it covers pictures both drawn and read. This header probably already reaches image.h, but that still needs a check. I keep CanvasFits as it is, and reword its comment to point at image.h and to carry the note about callers that take a size from outside.

Every other use of the constant still needs a look to confirm it resolves through image.h. A test should cover a good picture, non-PNG input, a missing header, truncation, a lying chunk length, an oversized header, and a large size in few compressed bytes. Each refusal should give its reason.